SRScopeBar lets a caller pass a nil group to insertGroupAtIndex or addGroup. What happens then is undefined: nothing checks the argument, so the bar may try to insert an empty group and break. The bar should refuse a nil group with an InvalidArgumentException whose message says that the group is nil. That refusal must come before anything changes. The bar should keep its groups and subviews as they were, and observers of "groups" should be told nothing. A programming mistake then shows up as a clear error instead of corrupted bar state.

Right now insertGroupAtIndex starts by checking the index. It raises a RangeException with "SRScopeBar:insertGroup:atIndex: groupIndex invalid" when the index is below zero or above numberOfGroups(). It then takes a Ref on the group and goes on to insert it. Nothing looks at whether the group itself is null. So a nil group at a valid index reaches the insertion code, and the outcome depends on code that was never written to handle it.

I'll add a nil check at the very top of insertGroupAtIndex that raises InvalidArgumentException with "SRScopeBar:insertGroup:atIndex: group is nil". It goes before the index check. That way a nil group with a bad index reports the real problem. It also guarantees that no key-value notification, group array mutation or subview work has started when it fires. addGroup(group) probably forwards to insertGroupAtIndex with the end index. If so, it inherits the check and the same message, and the test will confirm it. Guarding in the shared insertion method seems better than checking in each public entry point.

For tests, the existing ScopeBarRaises table is the natural home. I'll add two cases there that pin the exception name and the exact message. One is "insertNilGroup", calling insertGroupAtIndex(nullptr, 0). The other is "addNilGroup", calling addGroup(nullptr).

A separate test should show that nothing changes before the refusal. It builds a table bar with one group, records the subview count, and registers a KeyValueRecorder on "groups". It then calls insertGroupAtIndex(nullptr, 1) and addGroup(nullptr). Index 1 is valid here, since it equals numberOfGroups(), so only the nil check can be what throws. After removing the observer, the test expects no recorded notifications, numberOfGroups() still 1, and the same number of subviews. That pins the ordering: the check must run before any will-change notification or view setup.